File names given to tavo on the command line do not always reach the system unchanged. A name whose bytes are not valid in the locale's encoding, or not valid UTF-8, comes out altered, so the sound font or audio file opened is not the one named. Also, `--audio-file` with an empty name, or `--audio-driver file` with no `--audio-file`, is quietly accepted. The take then goes to the sound card, or to FluidSynth's own default file in the current folder. Both cases should fail at once as usage errors with a clear message, and every file and port name should pass through byte for byte.

Right now the arguments are decoded with `QString::fromLocal8Bit`, and `ParseCommandLine` turns each value back into bytes with `toStdString`, which encodes UTF-8. That round trip is not the identity. Invalid sequences get replaced on the way in, and a locale that is not UTF-8 gets re-encoded on the way out. So `soundfont`, `audioFile`, `audioDriver` and `midiOut` can differ from what the user typed. Pairing `fromLocal8Bit` with `toLocal8Bit` instead would still lose bytes that are invalid in the locale. I want a mapping where each byte becomes one QChar, and Latin-1 gives exactly that. The entry point will read with `fromLatin1`, and this file will write back with `toLatin1`. A small helper keeps that second half in one place. Error text that echoes user input, such as the unexpected positional argument or the parser's error text, goes through the same helper so the echo matches the input.

The second problem is missing validation. `parser.value(audioFile)` is an empty string both when the option is absent and when it is given an empty value. Nothing distinguishes those cases, and nothing requires a name when the driver is "file". I'll add two checks after the values are filled in. The first catches `--audio-file` that is set but empty. The second catches the "file" driver with no audio file. The first comes first so the more specific message wins when both apply.

The usage-error block (Exit action, `kExitUsage`, the "tavo: …" prefix and the "Try 'tavo --help'" line) would otherwise appear four times, so I'll build it once from a plain `std::string` message. The two existing paths then keep their wording unchanged. Separately, main should refuse a bad take file before the MIDI port opens, because opening the port truncates the file. That check lives outside this parser.

Tests should pin down several things. An empty `--audio-file` value and `--audio-driver file` on its own each give `kExitUsage` with the exact message. A sound font path containing a byte that is not valid UTF-8 comes back byte-identical in `settings.soundfont`. An unexpected positional argument is echoed verbatim.